The JSON reports from the simplify command, and from the lods, info, render and run commands, are written through a streaming writer. Every object and array has to be opened and closed by hand in exactly the right order. That is fragile: an unbalanced begin or end produces broken output, and nested parts such as per-mesh counts cannot be built once and reused. I want each report built as a whole value and printed in one step. The field names, nesting and number formatting must stay as they are now, so scripts reading `--json` output keep working.

Today the simplify command's JSON branch builds a JsonWriter and drives it step by step. It calls beginObject, key, value, endObject and the array calls itself. A small helper, writeCounts, pushes a "triangles"/"vertices" object under a given key. The target object holds either "percent" or whichever of "triangles"/"vertices" applies. Then come "resolution" (cast to double), "source" and "result" totals, a "meshes" array with per-mesh name, source and result, and "seconds" at 3 decimals. The output is correct only if every begin is matched by an end in the right place. That is the fragility I want gone, here and in the sibling commands that move to the same header.

I could keep the writer and add more helpers, like writeCounts. That keeps the coupling, though: helpers still have to be called at the right moment, inside the right open scope. Instead I build a report value with initializer lists and assign the optional parts by key. I serialize it once with jsonText. The counts helper becomes countsJson, which returns a value, so it can sit directly inside the per-mesh initializer. For doubles I use jsonNumber, passing 3 for seconds. That keeps the decimal precision the old value(seconds, 3) call gave. Resolution and percent go through jsonNumber too, rather than a bare double, so their formatting should match the old output. It still needs a look that jsonNumber without a precision argument prints the same as the old double path.

Some edge cases. When there are no meshes, "meshes" must still be an empty array, not null or missing. So I assign Json::array() before the loop and push_back into it. The target key still depends on triangles_ being nonzero, and the value comes from the same ternary as before. Whether the new type keeps keys in insertion order or sorts them also needs checking. Consumers should not depend on order, but a diff against old output would show it.

A test should run simplify with --json in percent mode and in triangle-count mode. It should check the field names, the nesting of "target", "source", "result" and each entry in "meshes", and that "seconds" has at most 3 decimals. The lods, info, render and run commands need the same conversion and the same checks.